The command-line host formats today's date by calling POSIX-only functions directly. The rest of the code is also moving away from POSIX-only calls. The goal is for the program to build and behave on Windows as well as POSIX systems. The CLI host should also be able to sound an alert.

Today CliHost::today sets the LC_TIME locale from the environment and reads the current time. It fills in a tm with localtime_r and formats it with strftime "%x" into a 64-byte buffer. localtime_r is POSIX and does not exist under that name on Windows, so this file ties the CLI to POSIX. The same kind of direct system use is spread through startup (access) and the file code (open, fstat, getpid). It is being gathered behind one platform layer, with one implementation per system.

The cleanest fix here is to forward today() to platform::today, which keeps the same locale-aware formatting on POSIX, and to drop the clocale and ctime includes. I'll also implement Host::beep by forwarding to platform::beep. On POSIX, platform::beep does nothing, so CLI output does not change. A test should pin down that today() returns the same locale "%x" string as before.